The engine's log1p only gives the same results on every machine when the C library is glibc 2.36. The AVX2 path reproduces glibc 2.36's log1pf bit for bit, but CPUs without AVX2 take the C library's own log1pf. On any other C library, onset curves then depend on the CPU, and the tests fail on those systems when they should only say so. I want the engine's log1p to give glibc 2.36's results bit for bit on every CPU and every C library, with tests that check this on any platform.

Today log1pArrayScalar is the C library's log1pf applied value by value, and log1pArrayAvx2 is an eight-lane transcription of glibc 2.36's fdlibm-based s_log1pf. The tests compare the AVX2 output against the scalar one and treat any difference as a failure. The failure message already admits the weakness: if this machine's C library is not glibc 2.36, onset curves differ between CPUs with and without AVX2. So the engine's output depends on two things outside its control: which path the CPU takes, and which libm it links against.

The cause is that the baseline path is not the engine's own code. The message suggests two ways out: re-transcribe whichever log1pf the local library has, or keep the scalar path. Neither works. Re-transcribing per platform never ends and still leaves results varying between platforms. Forcing everything onto the C library throws away the AVX2 speed and still varies between platforms. I would rather make glibc 2.36's algorithm the engine's definition of log1p. I write a scalar transcription with the same branches, the same constants and the same float operations in the same order, with no fused multiply-add. Both paths then agree with each other, and with glibc 2.36, on any system. errno and exception flags stay out of scope, as they already are for the AVX2 form.

To keep the two forms from drifting apart, the bit-pattern constants and thresholds move out of the AVX2 file into a shared header that both forms use. The AVX2 file picks up names for the 0x7fffffff mask and the shift by 2 while I am there. The header comment in Log1p.h has to change, because it currently promises "the C library's results". The benchmark's description of the baseline path mentions "the C library's scalar log1pf", so it needs the same correction. It is also a good moment to time the onset frames' log1p alone on both paths, so I can see what the scalar transcription costs next to the AVX2 form.

The tests need a new structure. The scalar-versus-AVX2 comparison stays, but now it checks that the engine's two forms agree. The report helper takes names for both sides so the same mismatch text serves every comparison. Agreement alone cannot catch both forms being wrong in the same way, so I also pin the scalar output over sampleOfAllExponents() to a 64-bit digest of glibc 2.36's results on Debian 12 x86-64. That check runs everywhere, with no reference library needed. bitsDigest and bitsDigestStart are probably already among the test helpers, and I need to confirm that.

The C library itself still deserves a look, but only where it is the library I transcribed. Under __GLIBC__ 2 with minor 36, any difference from the engine over the sample plus the edge cases is a transcription fault, and it should be listed value by value. Elsewhere a difference is only information: I print it and skip the test, because the engine no longer uses that library.

Edge cases must hold on both paths. I loop over CpuPath::baseline and CpuPath::avx2 through selectCpuPath and check signed zeros, denorm_min, infinities, NaNs, the finite result at y[14], and log 2 rounded to 0x3f317218 at y[18]. Afterwards the path is set back to avx2. I need to check that selectCpuPath behaves sensibly when asked for avx2 on a CPU that lacks it, since this test is not skipped there.